When a database file was made by another program and uses something our SQLite build lacks, reading it fails with a message that does not say which file is at fault. Examples are a virtual-table module we don't have, an unknown collation, or a table without row ids. The error should name the file and keep SQLite's own wording, so users know what failed and where.

The data-driven test foreignDatabaseIsReadAsData already covers foreign files that fail, such as an unknown column beside a view. There the expected error is SQLite's bare text, like "no such column: nosuch". Failures that come from the file's schema are a different matter. A missing module, a collation our build doesn't register, or a WITHOUT ROWID table queried for rowid all mean we cannot read that file at all. For these the user needs the path next to SQLite's words. The wrapper around prepare/step probably has to prefix these errors with "Cannot read <path>: ". I still need to check where that message is built and how it tells a schema-caused error apart from an ordinary query mistake.

In the test, the first two failures are set up by writing the schema directly. Setting writable_schema and editing sqlite_master plants a virtual-table entry for an unknown module, or renames the nocase collation to one that does not exist. A plain WITHOUT ROWID table covers the third case. The expected strings use a PATH placeholder. The test substitutes the real fresh path for it, because that path depends on the data tag. The error text must match exactly, so the path and SQLite's message are both pinned down.